In 工具 → 管材表…, work typed into a user pipe series but not yet kept is silently lost. Pressing Esc or 关闭, clicking 新建, or picking another series in the list throws away the edited name and rows with no warning. Other dialogs in the program already ask before dropping unsaved edits. This one should do the same and offer 放弃修改 or 继续编辑. Choosing 继续编辑 must leave the edits in place, and where the list was clicked, the selection must go back to the series being edited. Built-in series and untouched editors should close or switch without asking.

Right now PipeTableDialog derives from plain QDialog. currentRowChanged goes straight to showSeries, 新建 goes straight to startNew, and 关闭 calls QDialog::close, so nothing checks the editor before it is replaced or closed. The project already has a GuardedDialog whose reject asks "已作的修改尚未确定，放弃这些修改吗？" whenever the pure virtual changed() is true. Deriving from it covers Esc. Wiring 关闭 to reject instead of close sends that button through the same question. The prompt itself lives only inside reject, though, and I need it in two more places. I'll lift it into a protected mayDropChanges() that returns true when nothing changed or the user chose 放弃修改, and have reject call it. The alternative is copying the message-box code into the pipe dialog, which would let the wording and the buttons drift apart.

For changed() I keep a snapshot. typed() collects the name plus the text of every cell in the first three columns, with an empty string for a missing item. showSeries and startNew store that snapshot in shown_. changed() compares the current typed() with it and ignores read-only (built-in) series. When the user chooses 继续编辑 after clicking the list, the current row has already moved, so I remember the shown row in row_ (set to -1 by startNew) and put it back under a QSignalBlocker. That keeps the handler from running again. For a new, unsaved series, row -1 clears the selection, which is the right state to return to. Adding an empty row with 更多行 changes typed(), so it counts as a change. I accept that.

After keep() succeeds, the snapshot has to match what is shown. keep probably reloads through listAll and showSeries, which would refresh shown_, but I should confirm that. The test should edit a user series, then call reject and also setCurrentRow to another series, each answered 继续编辑. Each time it should check the message text and that the name and cell still hold the typed values. Finally it should check that once the series is kept, reject closes without asking.